Screen readers give poor readings for several main-window controls. The position slider is announced as a bare clock string like "0:00:00", with no sense of how long the material is. A centred pan knob is read as "C", which means nothing when spoken. The master-take selector has a name but no description, so a user can't tell what it is for. What's wanted is that the slider reads as spoken time against the total, for example "1:23 of 4:05". A centred pan should say "centre". The master takes should get a short explanation.

Right now DescribeTransportRow gives the Slider a valueText built from TimeText. That goes through FormatPlayTime, which always produces hours, minutes and seconds, so the start position comes out as "0:00:00". This is fine on screen but awkward to hear. The reader also gets no idea of the length. The pan knobs pass their position straight to PanText, so a centred knob is spoken as its short on-screen form "C". In DescribeMatrices, MasTakeSel gets only a name. The transport row controls already have richer descriptions.

For the slider I want a separate formatter rather than reworking TimeText. TimeText is still used for the cell names ("Track 1, take 1: Kick, 0:01:23"), and those should keep the window's format. The new SpokenTime takes samples, clamps negatives to zero and divides by TakeSampleRate to get whole seconds. For that I need the takefile header. Under an hour it returns "m:ss". From an hour up it returns "h:mm:ss", with minutes and seconds zero-padded. Fractions of a second are dropped on purpose, since a screen reader stumbling over frame counts helps no one. The value text becomes tr("%1 of %2") over the position and Slider->Max(). That means the lambda now captures this, so it reads the current maximum whenever it is asked, and the total follows whatever takes are chosen.

For pan I compare the position with DefaultPan. When they match I return tr("centre"); otherwise I keep PanText. Left and right values such as "L40" are already reasonably speakable, so this is the smallest fix. I use DefaultPan rather than a literal so the check follows whatever centre is defined as. The master selector gets a description naming the song's ten stereo master takes and telling the user to choose one.

On the range side, the accessible interface now also hands the value text out as the description. The bridge in use apparently passes no value text, and would otherwise speak the bare number. So the wording I pick here is what users actually hear for both value and description. That is one more reason to keep it short.

Tests should pin down three things. First, the slider at position zero reads "0:00 of m:ss", where the total comes from Slider->Max() divided by 44100. Second, a centred Pans[15] reads "centre". Third, the value follows Max, not a cached length. Edge cases worth checking are a zero Max ("0:00 of 0:00"), a position exactly at the hour boundary so it switches to the three-field form, and negative sample counts, which should clamp to zero.